Program changes, preset loads, state restores and A/B switches all suspend processing while they set the live parameters. That takes the lock the host holds around every block, so the message thread can stall the audio thread, and the sound jumps abruptly to the new settings. The sound should change over with a short fade out and back in, and the audio thread should never wait. An automation value set during such a change must be the one the circuit ends with. A prepareToPlay called on the audio thread must neither block nor allocate.

Today applySuspended calls suspendProcessing(true), runs the apply callback, calls refreshFuzzIfPrepared, then resumes. That keeps a half-applied program out of any block, but it does it through the host's callback lock, so the audio thread can end up waiting on the message thread. Switching from one sound to another is also a hard cut. prepareToPlay sets the model's sample rate and block size and then re-sends every parameter. Some hosts call it on the audio thread when a block is bigger than any before, and there it may grow buffers and wait for the model's timer.

I will rename the helper to applyStoredValues. If the processor is prepared, it will ask the model to begin a reload, run apply while the model holds back what the new values change, then mark the model in sync and commit the reload, so the model fades out, takes every value and fades back in. An atomic counter will back isApplyingStoredValues, so other code can tell a change is in progress. prepareToPlay will go through a single model call that takes the rate, the block size and a lambda that pushes every parameter with pushToModel. Buffers will grow only when the block grew and the current thread is the message thread. Otherwise a longer block is processed in slices of the existing buffers.

The risky spot is the gap in pushToModel between reading a parameter's value and storing it in the model, because automation on another thread can land there. A beforeModelStore hook, empty in the plug-in, will let tests inject a change at exactly that point. Tests should check that every kind of change moves through fades without a jump, that a value automated mid-change is the one the circuit ends with, and that an offline oversampling change still completes inside the blocks for odd block sizes.